On steady runs, where the ramps are not moving, every lane still writes its four LFO phases for every sample into the workspace, and drift then reads them back. Most of these phase runs are fully predictable from their starting value and step, so storing them is wasted work and memory traffic on the hot path. I want steady runs to stop materialising phases that drift can compute directly, while keeping the stored path for runs that need it and for the ramping case. Audio output and the phase state carried into the next block must not change.

Right now `renderPasses` calls `renderLfoPhases<Steady>` and then, for each lane, `renderDrift<Steady, WrapFree>`. In the steady branch, `renderLfoPhases` runs `stepLfoPhaseRun` for each lane and each of the four phases, writing into `work.values.phase[l][q]`. `wrapFreeSinceAnchor` reads the last stored sample of each phase to decide whether any phase wrapped since its anchor, and `renderDrift` reads `phase[q][j]` for every sample. So a full phase array per lane and per quadrant is written and read back, even when the phase follows a plain arithmetic progression over the whole run.

The need is to let a steady lane skip that store. I plan to ask, per lane, whether all four phase runs have the closed form over `numSamples` using `lfoPhaseRunIsClosedForm`, which also gives the spaced step. If all four do, drift computes each phase inline with `closedFormPhase(start, spacedStep, j)` and nothing goes into `values.phase`. If any of the four does not, that lane falls back to `stepLfoPhaseRun` for all four phases, as it does today. I'm keeping the decision per lane and all-or-nothing across the four phases so that `renderDrift` needs only one more template flag, `ClosedForm`, and not a mix per phase inside its inner loop. The ramping path keeps stepping every lane together in `renderLfoPhases`, which drops its `Steady` parameter because it is now only reached when ramps move.

This means LFO phase work and drift have to sit in one lane loop, so I'm adding `renderLfoAndDrift<Steady>`, and `renderPasses` calls only that. `renderDrift` takes a small `LfoPhases` description that holds either the stepped pointers or the start and spaced step, and copies them into locals before the sample loop. `wrapFreeSinceAnchor` can no longer read the last stored sample, because in the closed-form case there isn't one. It takes a `lastPhase[4]` array instead. A small `renderDrift` overload with that signature does the wrap-free check and picks between the true and false `WrapFree` instantiations, so the choice logic isn't repeated three times.

State handling is the subtle part. `stepLfoPhaseRun` advances `lanes.lfoPhase[q][l]` itself. On the closed-form path I have to do that by hand: save the start, compute the phase at `numSamples - 1` with `closedFormPhase`, and write it back to `lanes.lfoPhase`. That value has to match what stepping would have left there, or the next block would begin from a different phase. It also depends on `lfoPhaseRunIsClosedForm` being exact for the whole run, including whether a wrap happens inside it, and that still needs a check where those helpers live. `numSamples - 1` is used as an index for the last sample, so this assumes runs are never empty, as the old code already did.

Some details remain. The closed-form lane skips the stepped arrays, so its `lfo.stepped` pointers stay null, and `renderDrift<…, true>` must never read them. The `ClosedForm ? … : phase[q][j]` ternary is resolved at compile time, so that holds. For a non-steady drift I always pass `ClosedForm = false`. The comment above `wrapFreeSinceAnchor` also needs a look so it appears only once and still describes what the function checks now that it takes `lastPhase`.

A test should render steady blocks through both paths and require sample-for-sample equal drift, delay and pitch-ratio outputs. It should also require the same `lanes.lfoPhase` after each block, across several consecutive blocks. The cases should include runs where one phase wraps partway through, so that lane takes the stepped fallback. There should be a block where the wrap-free decision differs between lanes, and lane counts below the maximum. Ramping blocks should also give output identical to before.